Code that reports a failed system call has no way to turn an error number into the readable text the system gives for it. We want one shared helper for this. Given an error code, it returns the system's message. Given 0, it uses the calling thread's last error instead. If that is also 0, it returns "SUCCESS". This keeps error dialogs informative rather than showing bare numbers. While adding tests for it, the dialog colour theming and the owner-drawn buttons' state logic should also get coverage, since neither is pinned down by tests today.

The widget code has no helper that maps an errno value to text, so callers would each need their own strerror handling. I'm declaring `systemErrorText(int code)` next to the other widget helpers. It works like this: 0 means "use errno", and if errno is 0 too it returns "SUCCESS". Otherwise it asks the system for the message. I'm using `strerror_r` rather than plain `strerror`, because the latter isn't guaranteed thread-safe. The GNU variant returns a pointer that may or may not point into my buffer, so I must use the return value and not assume the buffer was filled. If the result is null or empty, I fall back to a fixed "FormatMessage() failed with error code N." string, so callers always get something to show. The text goes through `QString::fromLocal8Bit`, since system messages follow the locale encoding. The implementation file then needs `<cerrno>` and `<cstring>`.

For tests I set errno directly. Zero should give "SUCCESS". With ENOENT and a 0 argument, it should give "No such file or directory". An explicit EACCES should give "Permission denied". These exact strings assume an English C library locale, which is probably what the test environment uses. The test file needs `<cerrno>`.

While I'm in the tests, I want to cover theming and buttons, whose classes probably already exist; I still need to check their interfaces. For `applyDialogColours` with `Theme::fromSettings`, I'll check two things. A user-set DialogBackground colour should reach the Window role, and Base should match `editBackground()`. Turning on `useWindowsColours` should leave the default desktop Window colour in place. For `OwnerButton`, a default button whose default colour pair is black on black should fall back to the Normal state. An enter event should make a button hot and Focused, and a leave event should return it to Normal. A disabled button should report Disabled. Sending the enter event needs `<QEnterEvent>`.